The batch tag setter dialog can't be driven comfortably from the keyboard. Its settings checkboxes, the labels next to its combo boxes, and the items in the preview list's context menu have no access letters. A keyboard user has to tab through everything to reach a control, and there is nothing underlined to show a shortcut. The rest of the application is getting the same treatment, so this dialog should match. Every control caption and menu item here should get its own Alt-letter. The visible caption text must otherwise stay the same.

Today TfrmBatchTagSetter builds its settings page with two checkboxes, "Set tag ID3 v1" and "Set tag ID3 v2". It also has two labels, "File name format:" and "Change mp3 tags for:", which are already set as buddies of cbFileFormat and cbSelectedItems. Because the buddy wiring exists, the only thing missing is an ampersand in each label's text: Qt routes the mnemonic to the buddy once the letter is there. The preview page's context menu mnuFileList has "Select All" and "Select None". These carry Ctrl+A and Ctrl+N shortcuts, but they have no menu access letters.

I mark the letters inside the existing string literals rather than adding shortcuts or key handlers. Mnemonics are the native way to do this, and they keep the captions readable. Letters are chosen so that none collide within a scope. On the settings page, "1" and "2" go to the version checkboxes, "F" to the file name format, and "T" to the scope label. In the menu, "A" and "N" follow the words All and None. The actions' own Ctrl+A and Ctrl+N shortcuts are unaffected.

The letters must be distinct on the page, and they should also not clash with whatever buttons the surrounding wizard provides. I still need to check what captions those buttons carry. The custom pattern line edit has no label of its own, so it gets no mnemonic here. Anything that reads these captions as plain text, such as a test comparing action text or code matching on the label, now sees an ampersand and needs to strip it. The main window test strips the marker with WithoutAccessMarker for this reason. Batch rename and the playlist menu get the same treatment, so this dialog follows that pattern.

A test should walk this dialog's checkboxes, buddy labels and context menu actions. It should assert that each one carries exactly one access letter, that the letters are unique within their page or menu, and that the caption with the marker stripped equals the old text. It should also check that pressing the label mnemonic focuses the buddy combo box.